The long-use report can be misleading. When exactly the maximum number of faults is recorded, it already says "(further faults not kept)" even though nothing was dropped. Its check can also print the same out-of-bounds complaint twice, once for the highest reading and once for the last. The report should state each problem once and note dropped faults only when some really were dropped.

In Fault, the second test runs right after the push in the first, and nothing separates them. So the fault that brings faults.size() up to kMostFaultsKept also appends the "(further faults not kept)" note, whether or not another fault ever arrives. I am turning the two tests into if / else if. Then the note is added only when a fault comes in while the list is already full. After that the size is past kMostFaultsKept, so later faults add nothing and the note appears once.

In LongUseReport::Check, CheckFlat runs against both highest and end. When the last reading is beyond a bound, the highest one is too. When the two readings are the same, the two strings probably match and the reader sees the same line twice. I still need the end check, because a reading of 0 at the end can be hidden behind a large highest. So I keep both results and append the end result only when its text differs from the highest's. This is a plain string comparison: different text still prints both. Tests should pin down three cases. Exactly kMostFaultsKept faults gives no note. One more fault gives exactly one note. A run whose last reading is the highest and beyond a bound reports that problem once, while a last reading of 0 is still reported.